The "use the name as given, else the first listed directory that holds it" lookup is written out three times: for -libpath libraries, for -incpath entries and for included files. The copies can drift apart. All three should share one lookup and behave identically.

Today findLibrary checks the name itself with a local exists wrapper around platform::pathExists. If that fails, it walks options.libraryPaths, appending the name with appendPath and normalising it with normaliseWidePath. The include-path check in the driver repeats this over options.includePaths. findIncludedFile in the search-path code does the same walk over list(), but builds candidates with candidateIn and tests them with existsOnHost. I will generalise that last one to take any directory list and have findIncludedFile delegate to it. Then findLibrary and checkIncludePaths call it too. This drops both local wrappers and the foundation/path.h includes.

The catch is that candidateIn and existsOnHost may not join, normalise or test exactly like the appendPath and normaliseWidePath pair did. I still need to look at that. Tests should cover three cases: a library found as given, one found under a -libpath directory, and the "找不到文件" message when neither holds it. For -incpath, an entry that names a subdirectory of another entry should still resolve and be added as a search path.